The log reader keeps whatever it reads in memory with no limit. A file with one enormous line, or with no newline at all, makes it grow the unfinished line without bound, and a record with a huge body does the same. A damaged or hostile file can therefore exhaust memory when someone lists or follows logs. Memory should stay bounded whatever the file contains. Overlong lines should be shortened and marked with how many bytes were dropped, and oversized records should be broken up. The tool also needs to read a record's time column back as a point in time.

Today `RecordSplitter::add` loops over the newlines in each piece. When nothing is pending, it hands the line straight to `addLine`. Otherwise it appends the line to `unfinishedLine_` first, then passes and clears it. Whatever follows the last newline is appended to `unfinishedLine_` with no limit. `addLine` then appends every line to `open_->text` until a new header starts a record. A file without newlines therefore grows `unfinishedLine_` forever, and a record whose header never recurs grows `open_->text` forever.

I am bounding both. Lines are capped at `kLongestLine` and records at `kLongestRecord`. For lines, I keep appending into `unfinishedLine_` only up to the room left and count the rest in a new `cutBytes_`. When the line ends, a shared `addUnfinishedLine` checks for a cut. If there was one, it shortens the line to `kCutLineKept` and appends `lineCutMark` with the total dropped. That total includes the bytes trimmed from the kept part. I keep less than the cap so that the line plus its mark still fits within `kLongestLine`. If such output is read again, it is not cut a second time. Truncating to the cap without a mark would lose the fact that anything is missing. Refusing the file would hide everything else in it.

The common case must stay cheap. A complete line with nothing pending that is no longer than the cap still goes straight to `addLine` without a copy. Everything else goes through `unfinishedLine_`: a line continued from an earlier piece, a line with no newline yet, or an overlong line. The loop now runs while text remains. It only removes the prefix once a newline is found, and it returns early when the piece ends mid-line. `finish` calls `addUnfinishedLine(false)` when something is pending or cut, so a final unterminated line is still marked.

For records, `addLine` ends the open record once its text passes `kLongestRecord`. The lines after that form a record with no start, just as the lines before a file's first record do. A record can therefore overshoot the limit by up to one line, which itself is bounded. The subtraction `unfinishedLine_.size() - kCutLineKept` is fine because a cut only happens after the buffer has filled to `kLongestLine`.

The command side probably needs two more things: to tell whether a line begins a record, and to turn a time column into a time point for `--since`. The old `--since` compared formatted texts. So I expose `startsRecord` as a thin wrapper over `parseHeader`, and `timeOfText`, which walks `kLinePattern` with the existing `timeDigits` and `readNumber`. `timeOfText` fills a `std::tm` with `tm_isdst = -1` and converts it with `mktime`, adding the milliseconds. It accepts the text ending only where no more time fields follow. It rejects leftovers, a failed `mktime`, or a text that contains no time field at all. The header comment documents that it reads the time as local time and gives nullopt for a text that is no such time.

Tests should pin the boundaries. A line of exactly `kLongestLine` bytes stays uncut. One more byte gives `kCutLineKept` bytes plus a mark saying 65 more bytes. The same long line fed in one piece or in many small pieces gives the same result. An unterminated cut line at `finish` is marked and has no newline. A record over `kLongestRecord` splits into a second record with an empty time. Finally, `timeOfText(timeText(t))` should return `t` to the millisecond, while partial times and trailing characters should give nullopt.